Reading a keyboard file spends much of its time decoding macro texts, which make up most of such files. The text decoder still moves through plain bytes only eight at a time and starts over at every special byte, so long texts cost far more than they should. Decoding of long texts should go much faster while producing exactly the same output. That includes escapes, double-byte characters, stray high bytes, and the cases where a hash or an asterisk follows a special byte. It should also work on builds both with and without SSE2.

In `Reader::ReadText`, I take eight bytes when both the input and the output buffer have room for them. I copy all eight into `text`, but I only count the bytes before the first special one that `SpecialBytes` flags. Each escape, lead byte or stray high byte is then handled on its own, and the eight-byte step starts again right after it. With specials spread through a text, most of each eight-byte copy is thrown away, and the whole loop advances only a few bytes per step. The `outside` lambda, which checks for end of input, '#' or '*', is also rebuilt inside that loop on every pass.

I want a faster path in front of the existing loop. It takes the input 64 bytes at a time and finds all the specials of a block at once, as a bit mask. With SSE2 the mask takes four 16-byte loads. Each load is ORed with its compares for '"' and '\\', so a byte of 0x80 or above already has its top bit set, and `_mm_movemask_epi8` collects the results. Without SSE2, a plain loop over `IsSpecialByte` builds the same mask, so both builds agree with the current definition of special. I walk the mask with `std::countr_zero` and copy the plain run before each special with a 16-byte-at-a-time copy. The cost then depends on the number of specials, not the number of bytes. I have to check that `<bit>` is reachable from this file.

The harder part is keeping the output identical. I leave anything tricky to the existing careful loop. I stop the block path on the quote, and on any special whose next byte is outside. I also stop on a `\x` escape whose third or fourth byte is outside. In each case `p` is left on that special, so the old code decides what happens, including keeping a single-byte katakana before a '#' as text. The ordinary cases I decode in place, copying the old rules. '\n' and '\t' are mapped, and other escaped bytes are copied as they are. A `\x` with a bad first digit drops the escape and that byte. A `\x` with a bad second digit drops all four bytes. A lead byte copies two bytes, and a lone high byte copies one. Since `outside` is now needed before the careful loop, I move it up so both paths share it.

The bounds need care. An escape near the end of a block can read and consume up to three bytes past it, so `i` may finish beyond 64. I advance `p` by `i`, not by the block size, and clear the mask only while `i < BLOCK`, because a shift by 64 would be undefined. The 16-byte copies read and write up to one chunk past the run. Even a zero-length run writes sixteen bytes. So I enter a block only if `p + BLOCK + OVERRUN <= size_` and `length + BLOCK + REACH + OVERRUN <= limit`. Output never grows faster than input is consumed, so at most `BLOCK + REACH` bytes land in `text`, plus the overrun. The reads past a block reach at most index 66 for an escape and 78 for a copy, both within the guarded 80 bytes.

Near the end of the input or the buffer, the block path simply stops running. The existing eight-byte loop and the per-byte handling then finish the text, so nothing about the tail changes.

A test should compare the output and the final position against the current decoder for a range of texts. It should have runs longer than 64 bytes, and escapes and double-byte characters sitting across a block edge. It should include `\x` with good and bad digits, specials followed by '#', '*' or the end of input, and quotes at every offset in a block. Texts that end a few bytes before the output limit matter too. The test should run on both the SSE2 and the fallback build.